Starting a new recording through the detection front end currently wipes everything the onset detector has learnt: the report learnt from calibration, where its echoes come back, and the usual flight times. Each new recording should start fresh in position and state but keep that learnt knowledge, so calibration does not have to be repeated.

The wrapper's Restart override calls detector_.Reset(), and Reset forgets everything heard: the learnt report, the echoes and the flight times. So after a calibration, or after a few shots have taught the usual flight, the next recording begins with nothing learnt. OnsetDetector already has a Restart that does the narrower job, and Rehearse seems to use it to start again at position 0 after hearing the calibration recording. But Restart is private, so the wrapper cannot call it.

I'll move Restart into the public section next to Reset and comment both, so the split is clear: Reset forgets what was learnt, while Restart puts positions back to 0 and disarms any pending muzzle but keeps what was learnt. The wrapper's Restart then calls detector_.Restart(). It also gains a Rehearse override that forwards to the detector. I'd rather expose the existing method than add a flag to Reset, because the two intents are distinct. A test should rehearse a calibration, restart, and scan a second recording. It should check that detection still uses the learnt report and flight times, and that positions begin at 0 with no muzzle carried over.